A window that was maximised, then put in full screen and returned to windowed mode within the same frame, comes back maximised again. It should come back restored, at its own logical size and centred in the work area, as it already does when there is time between the two mode switches.

When SetScreenMode leaves full screen, it clears g_WindowMaximized. If the window had been maximised before, it computes a rect of the window's own mWidth by mHeight, centred in the work area from plat::GetBackend().GetWorkArea(). It only sets a size, though. The window still carries its maximised state with the window manager. Coming back from full screen, the window manager probably reapplies that state and makes the window maximised again, so the centred size is lost. The existing test does not catch this because it waits for the full-screen client before switching back. Switching straight back is the case that shows it.

My fix is to call plat::SetShowState(w0->mWindow, plat::ShowState::kRestore) at once, inside the wasMaximized branch and before computing and applying the rect. Sizing first and restoring afterwards could let the restore step override the centred rect. I add a test case, "full screen and straight back", that calls SetScreenMode(1) then SetScreenMode(0) with no wait between them and expects the client to be kW by kH.